Several test and benchmark sources each build their own single-colour GL textures with the same generate-bind-filter-upload boilerplate, and some also carry their own light-preview view services and frame-drawing helpers. The copies drift apart and add noise. The test support code should be the one place that provides these helpers, so the tests stay short and consistent.

Right now the LitRoom constructor makes its white texture by hand. It holds a 2x2 RGBA byte table of 255s, calls glGenTextures, binds, sets nearest min and mag filters, uploads with glTexImage2D and unbinds. It then stores the id in m_uWhiteTexture and records a 2x2 size in g_whiteImage. The level-mesh drawing tests have a SolidTexture(r, g, b) that does the same thing with opaque alpha. The LSR buffer tests have another SolidTexture(Rgba) that goes through MakeQuadrantTexture and then unbinds. I want one helper that takes an Rgba and returns a bound-then-unbound 2x2 nearest-filtered texture, and every caller should use it.

I'll put it alongside the existing ShaderTestScope support header, since the LSR tests already include it for MakeQuadrantTexture. LitRoom then only needs the include and one call. g_whiteImage stays 2x2, so the helper must keep that size and the nearest filtering, or the sampled colours will change. The light-preview tests also keep private PreviewServices and DrawFrame copies, and the benchmark keeps its own PreviewServices and the same frame steps inline. Those move into shared support as well. One of them counts passes, so I need to check the tests that read that list. The existing rendering tests should still pass unchanged, because each texture samples as the same solid colour.